When the app runs in English, the list tables run every cell through the Turkish-to-English phrase table. This half-rewrites the workshop's own data: customer names, titles, materials and notification texts come out garbled. Service data should be shown exactly as it arrived. Only the agent's own Turkish messages, such as a job's result, should still read in English.

Today the job queue table is built by listTable with plain columnDefs: a title key and a width for status, file, printer/operation, time and result. The list cells, the info label and notify all seem to go through uiMsg. So any Turkish phrase the table knows, like " için " or "yüklendi", gets replaced inside a customer's title. Elsewhere the columnDef gains a flag that marks columns holding the agent's own Turkish texts. Only those cells go through uiMsg. In this tab, that is only col.result, which holds what the agent reported for the command. Status, file, printer and time stay as the service gave them. File names in particular must not be touched. I add a short comment saying why.

The shared code has to honour the flag in its model. setInfo and notify stop translating too. Callers that pass a free Turkish error message call uiMsg themselves, as loadAsync and the diagnostics path now do. The tests should check two things in English. First, the workshop's words appear unchanged in the requests, orders, materials and notifications views, and data() matches Value(). Second, the Jobs result column still reads in English.